When a user switches off stack or exception telemetry in the agent's start-up options, the options parser only records the choice, so the mode probably stays on unless something else clears it. The option tests should check what the agent actually does at start-up, not just what the parser records.

Today the test helper `parse` builds a fresh Options, calls `options->parse(text)` with the start-up value of ourStatus, and keeps what was printed. That is fine while parsing is the whole start-up step. The telemetry disables change that. The parser is documented to change nothing but its own object, so the bits in ourStatus have to be cleared somewhere else. That happens in a shared start-up function in the agent, `parseAgentOptions`, which Agent_OnLoad calls. If the tests keep calling `parse` directly, they can never see a disable take effect, and they would drift from the real start-up path.

So the helper calls `parseAgentOptions(*p.options, text)` instead, includes agent/Agent.h, and its comment says it runs parse and then the telemetry switches. A failed parse must still return false without touching ourStatus. The tests should pin down that each disable item clears exactly its own bit and leaves the other bit on. Since ourStatus is global, each test probably needs to restore it between cases.